The source tree is not consistently formatted. Some one-line function bodies stay on one line and others are split. Trailing comments are aligned differently from one block to the next. Mixed layout makes reviews noisy, because formatting churn shows up next to real edits. The files should follow one consistent automatic style, and behaviour should stay the same.

In this test file, the helper FillRow has its memset body on the same line as the signature, as other files also do with short bodies. The trailing comments are also spaced unevenly. The comment after CountsToCodes(10) has extra spaces before it. In the AbsentChannelCountsAsZeroSignal test, the comment on in.offsetCh1 is not aligned with the one on in.positionMath below it. None of this affects behaviour. It only creates diff noise whenever someone touches nearby lines.

I am applying the project's formatter settings across the tree rather than fixing spacing by hand, so every file ends up in the same style. That also covers the header's aligned constant comments and the long initializer lists in other tests. The edits here are whitespace-only: single-line bodies split onto separate lines and trailing comments re-aligned. Nothing new needs a test. The existing TraceMath expectations should keep passing unchanged, and that shows nothing but layout moved.